The 32-bit pixel paths, meaning keyed row copies, alpha and tinted blits and rectangle fills, are built only for the baseline instruction set. On CPUs with AVX2 they leave a lot of speed unused, and these loops run for every pixel drawn. They should use AVX2 when the machine has it, and the same binary must still run on older CPUs. Separately, drawing a rectangle outline on a surface that has no pixels or has an unsupported format should stop cleanly with one clear error instead of attempting four separate fills.

Today `KeyedRow32`, `FillRow32` and the `AlphaRow32<Tinted>` template are plain functions compiled for the baseline target. `BlitRegion` picks a row kernel by format, and for 32-bit destinations it stores `AlphaRow32<true>` or `AlphaRow32<false>` into `row` depending on `tintWord`. The loops are simple per-pixel load, blend and store, which is exactly the kind of code the compiler vectorises much better with AVX2. Raising the global target flags would break older machines. Writing intrinsics by hand would mean a second copy of each kernel to maintain.

I'll use GCC/Clang function multiversioning with `target_clones("avx2", "default")`, wrapped in a macro so the attribute is spelled once. The compiler builds both versions and a resolver picks one at load time. Taking a function's address still works, and the pointer goes through the resolver, so the `row` function-pointer dispatch stays valid.

The template is the awkward part. Putting `target_clones` on a template's specialisations is poorly supported, so I'll keep the body in the template, mark it `inline`, and add two ordinary wrappers, `AlphaRow32Plain` and `AlphaRow32Tinted`, each carrying the attribute. Since the template is inlined into each clone, the AVX2 clone compiles the loop body with AVX2 enabled. `BlitRegion` then selects the wrappers instead of the template instances. The 24- and 16-bit kernels stay as they are for now. The 32-bit ones matter most, and their four-byte stride suits wide vectors. Whether the attribute builds with every compiler the project supports still needs a look. MSVC has no equivalent, so the macro probably needs a guard there.

The outline fix is separate. `DrawRectOutline` currently checks only `w` and `h` and then calls `FillRect` up to four times. On a surface with null `m_Pixels` or a format with no fill kernel, each of those calls probably hits its own failure path, which could mean repeated error reports or work done for nothing. I'll add a null-pixels early return and a single `FindFillKernel(m_Format)` check that calls `ReportError` once and returns. `FillRect`'s own checks stay, so the strips still get clipped as before.

Tests should show that AVX2 and baseline give identical output for the clones. That means comparing blits and fills over odd row lengths (including zero, one, and lengths just off a vector width), fully transparent and fully opaque sources, and both the tinted and untinted paths, against a scalar reference. Where the toolchain allows, the build can be forced onto each clone. For outlines, a test should check that a pixel-less surface does nothing and reports no error, and that an unsupported format reports exactly one error and leaves memory untouched.